When korvu-cli previews a run, its closing summary line names only the jobs previewed, the skipped jobs and the errors. It says nothing about how much the preview plans to copy. The line should also give the number of files and bytes a real run would copy, so users can judge a preview at a glance. The error count of a single outcome should also be available on its own, so that per-job figures can use it.

Today SummaryLine adds the copied files, the copied bytes and the deletions only when the run is not a preview. A preview leaves all of that out, because it copies and deletes nothing. The run state already carries PlannedFiles and PlannedBytes, so the preview branch can report "N files to copy (size)". It should use the same Count and FormatByteSize helpers as the copied case. Deletions stay out for a preview, since nothing is deleted. The header comment needs a preview example. In the test, I'll set PlannedFiles to 3 and PlannedBytes to 2048, and the preview line should then read "3 files to copy (2.0 kB)". The existing non-preview line should stay unchanged.

Separately, ErrorCount now adds up failed lines, unlisted folders, held deletions and file errors inline, from the session's Outcome. The new JSON summary needs that same sum for each job's share outcome, and a share is not a session. So I'll move the sum into ErrorCountOf, which takes a RunOutcome, and let ErrorCount call it. ErrorCount keeps its rule that a zero count becomes one when report.error_mark is set. That floor belongs to the whole run, not to a job's share, which is why it stays out of ErrorCountOf.